There is no way to give an existing entry in a DAT file new contents while keeping its name and its place in the directory. Today the only choices are to add a file under a clashing name, which repacks, or to remove the entry and add it again, which moves it to the end. Some tools rely on directory order, so neither is good enough. I want a `replace` command that takes an archive, an entry name and a file, and rebuilds the archive so that entry holds the file's bytes. Every other entry must keep its bytes and its order.

Today `AddFiles` and `RemoveEntries` each start with the same three steps. They clear stale temporary files from the archive's folder, read the directory through the lock, and call `RequireUnchanged` against the directory the caller saw. Both then build a head and a list of data pieces and call `WriteArchiveFile`. When a name clashes, `AddFiles` already does most of what a replace needs. It keeps each old entry with `KeepEntry`, or builds a fresh `PlannedEntry` from the old name field pointing at source file j. It then uses `PackedHead` and `PiecesOf`. That per-entry code sits inline in one branch, and `RemoveEntries` repeats the head-and-write step by hand.

To replace an entry I need the same rebuild over all entries, with one entry drawing its bytes from a single source. I could copy the clash branch a third time. Instead I'll pull out three helpers. `ReadUnchangedDirectory` does the clean, read and check steps. `FileUnderName` takes a name field, a source index and the sources, and produces an entry. `Rebuild` writes entries back to back and returns the `EditResult`. `AddFiles`, `RemoveEntries` and the new `ReplaceEntry` all use them. While I'm there, `AddFiles` becomes an early return for the repack path, ending with `Repacked = true`. The plain append path goes after it, unchanged in what it computes. The source indices turn into `std::int32_t` so they match `DataPiece::File`.

I could overwrite the entry in place when the lengths match. The new file may be any length, though, empty included, and a different length moves every later offset. A full rebuild in directory order is one path that is always right, and it already merges neighbouring old-archive ranges into single copies. The name field is copied byte for byte from the directory and never rebuilt from a string, so whatever follows the terminator survives.

`WriteArchiveFile` is gaining an in-memory piece kind for the picture import path. That means "File < 0 means the old archive" no longer holds. The literal -1 in `KeepEntry` and in the append path's first piece becomes `kOldArchive`, to match the check that now compares equality. `ReplaceEntry` rejects an index outside `[0, seen.Count())` with EINVAL, naming the shown path and the index. It does this before touching the file. The header promises that replace refuses to lose an entry whose data lies outside the file. I expect `KeepEntry` or `PiecesOf` already enforces that for removal, but that needs a look. The command layer adds `replace` next to `import`, resolving the name with `EntryNamed` and printing through `PrintResult` as "rebuilt".

Entry count stays equal to `dir.Count()`. The `Repacked` flag is false for replace, as for removal. When the archive has changed since it was opened, the request still fails through `RequireUnchanged`, now behind the shared helper.

Tests should pin down several things. A replaced entry keeps its exact 13 name-field bytes and its index. Its data is the new file's bytes. Every other entry's data is unchanged and in order. The count and file size come out right for a longer, shorter and empty file. An out-of-range index gives the error text, and a changed archive is refused. The existing add-with-clash and remove cases should produce the same archives as before the refactor. Plain appends should still report `Repacked` false.